Calls that move megabytes of data, such as a large body read and then a large answer written, pay to fault in fresh memory every time. Large blocks are mapped on their own, so each one freed goes back to the system, and the next allocation of roughly the same size faults the same amount of memory in again. Since a large allocation is usually followed soon by another of about its size, back-to-back large calls should be able to reuse memory that is already resident rather than paying that cost again on each call.

Right now the global operator new goes through try_allocate, which calls std::malloc. For blocks of at least kLargeBlock it also asks for huge pages when the mallopt settings took effect. Every operator delete form simply calls std::free. Because M_MMAP_THRESHOLD is set to kLargeBlock, each large block is its own mapping. Freeing one unmaps it, and the next large allocation is a new mapping whose pages all fault in again. With a read of megabytes followed by a write of about the same size, that cost comes up on every call.

I want to keep exactly one freed large block and hand it to the next large allocation it fits. A full size-class cache is more than the access pattern needs. A single slot held in a std::atomic<void*> is enough, and it works across threads without a lock. Freeing a large block swaps it into the slot and frees whatever was there before. Allocating swaps the slot out and checks the block with malloc_usable_size. It is reused only when its room is at least the requested size and no more than twice that size, so a small request never pins a big block. A block that does not fit goes back into the slot with compare_exchange_strong. If another thread has filled the slot in the meantime, I free the block I took instead of overwriting theirs. A reused block has already had prefer_huge_pages applied, so returning it directly is fine.

The edge cases are these. Kept blocks are capped at kLargestKeptBlock (64 MiB) so one huge idle mapping is not held forever. Only blocks whose usable size is at least kLargeBlock are kept, and keeping is turned off entirely when large_blocks_mapped_alone is false. Without those settings, malloc_usable_size of a heap chunk means something else, and reusing chunks would gain nothing. A null pointer still goes straight to std::free. All six delete overloads have to switch to the new release path. If any of them kept calling free directly, a block could be freed while it is also held in the slot, or reuse would be lost for that path.

A test should check several things. A freed block of kLargeBlock or more comes back for a following allocation between half its size and its full size. It is not reused for a larger request or for one under half its size. A block that does not fit stays available for a later request that does fit. Blocks over 64 MiB are never kept. Concurrent allocate and free loops must neither leak nor double-free, which is worth running under a sanitizer.